The JPEG fixture in the picture-end test does not hold the bytes its comment describes. The main scan is meant to contain "scan", a stuffed 0xFF pair, "data", and another stuffed pair. Instead it gets a stray marker-like byte, and the literal is read past its end. Please fix the fixture so the test checks a well-formed skeleton.

The main-scan part of kJpeg is one escaped literal with an explicit length of 18. In C++ a hex escape takes every hex digit that follows it, so "\x00data" parses as a single byte 0xDA followed by "ta". That puts an FF DA pair, which reads as another scan start, where a stuffed FF 00 should be. It also makes the literal only 15 characters long, so asking for 18 reads past the end of the array. The test therefore passes or fails on the wrong bytes, or on undefined behaviour.

I could split the literal with adjacent-string tricks or pick a count by hand. Instead I will build the segment by concatenation from short pieces. A named constant for the stuffed FF 00 pair makes the intent readable and means only short counts have to match escapes. The same byte-count hazard does not apply to kThumbnail, since its hex run is followed by a separate string. The expectation in AJpegMustEndAfterItsLastScan stays as it is.